The command-line tests check each run piecemeal: exit status in one assertion, standard output in another, and standard error only sometimes. A run that exits cleanly with the right output but also writes warnings to stderr passes most of these tests unnoticed. When a check does fail, the message shows only the one field that differed, so the reason (often in stderr) is hidden. Every run in these tests should be held to its exact exit status, output and error text together, and a failure should show the whole run at once.

Each test today keeps a `TRun` (status, out, err) and asserts on its fields separately. In the first test, stderr is checked only for the `-0` run; the plain listing and the `--` run never look at it. The sorting and unreadable-folder tests stream `run.Err` after a failed status check, but a wrong `run.Out` alone never prints `run.Err`, and nothing requires stderr to be empty. So a spurious diagnostic from nulvane-cli, for instance from the unreadable branch that is supposed to end silently, would slip through.

I'd rather compare the whole run against an expected `TRun` in one `EXPECT_EQ`. That needs `TRun` to support equality and printing. A defaulted friend `operator==` covers all three members and compares them in declaration order, which is exactly what I want. A friend `operator<<` inside the struct is found by argument-dependent lookup, so googletest uses it rather than dumping bytes, and a failure reads as "exit N, out ..., err ...". I considered a helper that checks the three fields and builds a message. But that would mean a new assertion style to learn, and it would still report three separate failures where one is clearer.

Expected values become `TRun{0, ..., ""}`, which states plainly that every run must exit 0 with empty stderr. The braces need extra parentheses inside `EXPECT_EQ` because of the commas. In the sorting loop I keep streaming `args[0]` so the failing case stays identifiable. The `-0` run passes "missing" among its arguments, and the old test already required empty stderr there, so the new expectation keeps that. The unreadable-folder run now asserts empty stderr too, which pins the "silently" in its name.

The first test also checks that the listing includes the path with bytes `\xff\xfe`, a comma, a quote and `<`. Since the run's output must now equal `Listed(...)` exactly, I can check that substring against `Listed({dir.Str()}, '\n')` and let the equality cover the actual run. The outputs contain raw non-UTF-8 bytes and, for `-0`, NUL separators. Printing these through `operator<<` writes them unescaped, which is acceptable for a diagnostic and does not affect the comparison, since `std::string` equality handles embedded NULs.

The defaulted comparison needs C++20. I should confirm the test target already builds with that standard, and that `<ostream>` is reachable through the existing includes. Beyond that, the behaviour being pinned is unchanged: exact ordered output in each mode, and exit 0. What the tests now add is an empty stderr for every run, with the full run printed whenever a test fails.